The blending loops still stall on memory. The software prefetch does not fetch far enough ahead along the source and destination rows, and run handling looks too few runs ahead. Blend throughput on large frames should rise by letting fetches land before the pixels are needed.

At present Prefetch issues __builtin_prefetch on src and dst PrefetchAhead pixels past the current position, with PrefetchAhead set to 256. The comment says the point is to carry fetching past the page boundary into the next row, because a row of the frame is one page and the processor's own prefetcher stops there. At 256 pixels, which is 1 KiB of uint32_t, a request probably does not arrive before the loop reaches that address, so the row crossing still stalls. I am raising the distance to 640 pixels rather than restructuring the loop. It is a single tuning knob, and the row-to-row ordering the comment relies on still holds. Prefetching past the end of the buffer is harmless, since prefetch does not fault. RunsAhead goes from 8 to 16 for the same reason, on the run-based path.

Both values are heuristics. I still need to check how RunsAhead is used in the run loop, for example whether it indexes ahead without clamping near the final runs. A unit test cannot pin down the latency gain. Tests should instead confirm that blended output stays bit-identical for every Mode and for row widths that are shorter than and longer than the new distances. Timing belongs in a benchmark.